A search whose condition the search index can decide exactly should be answerable from the index alone, with no connection to the archive. For that, the index has to know which state of the archive file it matches. Today, closing a connection records nothing the index could use to vouch for the file later.

Right now ArchiveConnection::close releases the search index first and then closes the database if it is open, so nothing about the file is kept. I want close to record the file's stamp in the index when the index is in step, using noteArchiveStampIfInStep with platform::fileStamp(m_path). A later search can then trust the index until the file changes. I only do this for a local archive (empty m_server), when the connection was actually open and an index exists. So I remember wasOpen, close the database, note the stamp, and release the index after that rather than before.

Order matters. I take the stamp before the index reads its own state. A change that begins in between is announced in the index first, so no note is made and no stale stamp gets through. The bulk pipeline closes its connection too, but its indexer finishes afterwards, so it has to take the stamp and note it itself. A test should pin down three things. Closing after a clean session leaves a stamp. A pending mark prevents the note. A server archive gets no stamp.